Moving the position on a stream that cannot seek sends a seek anyway, and whether it took depends on how the pipeline answers. The graph should say whether it can seek absolutely. Callers should not seek when it cannot and should report the move as not made.

Today CDShowGraph::SetPosition calls SetPositions straight away. It reports a failure only if the graph refuses the seek. The GStreamer-backed graph has no way to say up front that a pipeline is not seekable, for example one with nothing to play. I am adding CheckCapabilities to the IMediaSeeking shape. It follows the DirectShow convention: the caller passes in the capabilities it asks about, gets back the subset the graph has, and the call returns S_OK for all, S_FALSE for some, E_FAIL for none, and E_POINTER for null. The only capability the graph knows is the absolute seek. The graph's header gains the override and a private CanSeek helper.

CanSeek sends a GST_FORMAT_TIME seeking query to the pipeline once it is prepared. Before it is cued, CanSeek answers true, because a seek is held until cueing. The fake graph needs the override and a World flag so tests can drive it. SetPosition should then go ahead only on S_OK and return E_FAIL otherwise, so m_bSoughtToEnd stays false. A test should pin down these cases: the answer before cueing, the answer on a cued recording, the S_FALSE case with an unknown bit, null, and E_FAIL with zeroed output once all filters are removed.